When the program exports from the command line, nothing tells the user if a box's text was not a plain number and was read as something else, or that no path reached the screens. The window shows this under the plot. The command line should say it on standard error, after the set-up file's name, and still write the files.

Export in this file applies the set-up to a MainForm and calls Calculate_Click. It already catches refusals through SetRefusalReporter, so a failed run is reported under the name the script gave it. The softer messages never leave the window's notice label. These are a text read as a number, for example Gain "1,5" read as 1, and a run in which no path reaches the row. A script exporting many lessons therefore produces a plausible-looking file with no hint that anything was off. I will have the form pass each notice line to a reporter as well as to the label, the same way refusals are handled. Export then sets one that writes "pathsum: ", then the set-up path and ": " when there is a path, then the notice.

Notices are not refusals. The run is what it is, so the files are still written and the status stays 0. An export with no set-up path has to omit the path prefix rather than print an empty one. The test should cover both kinds of notice, a far corner source with no path and a comma in gain. For each it should check the text on standard error, status 0, and that the export file exists.